Today the game treats any read-only volume as a CD-ROM drive: an NFS share, a squashfs snap image or a read-only bind mount. It should say a file is on an optical drive only when the mount table says so. Otherwise it acts on disc-only assumptions where they do not hold.

IsOnCdRomDrive first calls statvfs on the nearest existing path and returns true as soon as ST_RDONLY is set. Only if that check fails does it look up the path in /proc/self/mountinfo. So every read-only file system counts as a disc: network shares, loop images, bind views of a locked folder. That read-only shortcut is the bug. I drop it and let the mount table decide alone. IsOpticalMount already resolves the longest mount point holding the path, lets later mounts hide earlier ones, and unescapes names. The statvfs include goes away with the check.

Tests for IsOpticalMount should pin this down. A read-only nfs4, squashfs or bind-mounted ext4 entry must come out not optical. An ext4 file system on /dev/sr2 must come out optical, because the device decides, not the file system. Escaped spaces and tabs in names also need cases. A namespace-based test could also check IsOnCdRomDrive on a real read-only mount.